MIDI input cannot play the instrument. Only the board's pointer moves the voice. Incoming MIDI, from the ports opened by the MIDI in menu item or --midi-in, should steer the voice during a session. The board should show where MIDI has put the pointer, and a board move should take control back.

ResetSessionRecord copies the session settings into PerformanceState before the audio thread starts (bend range, rate limit, take queue, quantise state), and zeroes the wave headers. The audio thread now needs the two MIDI-in queues from SessionSettings. It drains them into the engine, and while MIDI is driving it replaces the board's pointer with the engine's MIDI position. So the queue pointers have to reach PerformanceState here, the same way pTakeQueue does. The state comments say they are set before the thread starts, so I copy them as plain pointers and add no atomic for them.

bMidiDriving is a std::atomic that the board reads for its ring mark. It lives in static storage and persists between sessions, so a previous run could leave it true. I clear it here so a new session doesn't begin with a stale ring showing. A test should check that a session started with null queues does no MIDI handling, and that the driving flag starts false.